A streamed request whose 2xx reply is a plain JSON body holding an error, for example a rate limit, is reported only as "expected an event stream". It should surface as the upstream's own error, with the status and type it names. Any other JSON body should still be treated as not a stream.

Today, the header callback in the transfer loop sees a 2xx head on a streamed request that is no event stream. It returns 0 and ends the transfer before any body arrives, so finish() can only report the Content-Type. An upstream that answers an error with status 200 and an `{"error":...}` body therefore looks like a malformed stream rather than a 429 or 503. I plan to keep reading the body when the head announces uncompressed JSON, and to cap it at the error-body limit. Past that cap the transfer ends and finish() still reports the head.

The buffered path already has a cheap parse for this in postJSON (errorInAnswer). I'll move it into AnswerShape::errorInBody so the streamed finish can reuse it. A gzip body, or an event stream with the wrong type, still stops at the head. The test should pin down several cases: a code alone becomes inStream with no type, a code with a type carries both through, and a JSON body without an error keeps the invalidResponse message.